When a resource pack lacks an asset that a screen needs, opening that screen fails and the game can end. It should fall back to the title screen instead and tell the player, in a box they close, that the screen could not open and why. The title's buttons should stay inactive until the box is closed. A missing asset should never end the game.

Today TitleState::create builds the background sprite straight from MyAssets::getBitmapData("bg_title"), adds the buttons and the blind, and fades in. It has no way to show a message. If another state throws while it is being created, nothing brings the player back. The plan is for ScreenFlow::install to hook the game's onStateCreateFailed so it returns a fresh TitleState. That needs the title to take a message before it opens, so I give it tellOnOpen, which stores a string. If that string is not empty, create builds a FlatNotice sized kNoticeWidth by kNoticeHeight, word-wraps the text to the box width less the dialog margins, shows it, and deactivates _buttons until onNoticeClosed runs. The title's own background switches to spriteOrNothing, so a missing "bg_title" cannot stop the fallback screen itself. The hook also returns null for InitializeState and TitleState, so a failing title does not loop.

onNoticeClosed reactivates the buttons only if _buttons still exists and _exit is not taken, so a leaving fade keeps them disabled. notice() returns the box only while it is visible, which lets tests tell an open box from a closed one. destroy must also clear _notice. Tests should check four things: a screen missing an asset gives way to the title; the box holds the reason; the buttons wait until it is closed; and a trace line names the screen.